F6 and Shift+F6 do nothing in a frame whose client is a splitter. They should move the active view to the next or previous visible pane, wrapping around at the ends, so keyboard users can reach every pane without the mouse.

The splitter can already activate a given cell through SetActivePane(row, col), which focuses the pane. Nothing, however, steps from the current pane to a neighbouring one, and the frame does not handle ID_NEXT_PANE or ID_PREV_PANE. I'll give CSplitterWnd a method that takes a direction and the current pane. It finds the pane's flat index in m_panes, then walks row-major with modulo wrap for at most count steps. It activates the first pane that exists and whose widget is visible, so hidden rows or columns are skipped. If the current pane isn't in the splitter, I pick the start so the first step lands on pane 0 going forward, or on the last pane going backward. If no pane qualifies, nothing happens.

The frame's constructor maps both command IDs. It casts the AFX_IDW_PANE_FIRST child to a splitter and passes m_pActiveView, so frames without a splitter simply ignore the keys. The test should use a 2x2 splitter and check forward order (0,1), then (1,1), then the wrap back to (0,0). It should also check that Shift+F6 from (0,0) wraps back to (1,1).